The storage natives (resource streams, binary reader/writer, file reader/writer) bind to kernel classes through their own binding helper. The shared natives binding code already does the same job. That gives two entry types and two near-identical binding paths to keep in step. Storage should bind through the one shared mechanism, and class lookup and registration behaviour should stay as it is.

Right now storage/native_support.h declares its own TNativeEntry struct and a BindNatives(classPath, initializer_list) in belno::storage. Its comment says a class the kernel lacks is skipped silently. The natives module already has BindNatives(TRTTI*, className, span<const TNativeBinding>), which returns early on a null class and calls RegisterNative for each entry. That matches the storage behaviour once the class is resolved by path with KernelClass. So I'm adding a classPath/initializer_list overload to natives/native_binding.h that forwards KernelClass(classPath) and a span over the list to the existing overload. Then I'm dropping the storage copy. I'm keeping the initializer_list form rather than converting every call site to static arrays, so the brace tables at the call sites can stay as they are.

In this file, RegisterResourceStreamNatives picks up the native_binding include and qualifies both calls with natives::. The binary and file registration files get the same edit. The storage header loses TNativeEntry, the declaration and the initializer_list include. Its definition probably needs removing from the matching .cpp as well, which I still need to check. A test should check that ResourceReader and ResourceWriter still get all four natives each, and that a missing kernel class is still skipped quietly.